The alert form's Test button needs to play the chosen sound. Today the application context has nowhere to hold a sound player, so forms can't reach one. The real app should play sounds, and tests should record what would have played instead of making noise.

The context today owns the clock, settings store and dialog service, all passed in through the constructor, plus the long-lived objects it adopts. There is no audio service at all. The alert form only receives the context by reference, so the player has to live there. I could add a fifth constructor argument, but I'd rather add a setter. The test context can then install a recording player after building the context, and the startup code can install the real player the same way. The cost is that a context can exist without a player.

To cover that, the accessor asserts the player is set. That is why the comment says every context gets one before forms use it. The member's declaration position is relative to the adopted objects, so it outlives forms. A test should click Test on the alert form and check that the recording player saw the text from txtAlert.